In demo mode the automatic player reads the whole world directly, so it knows things a human cannot see, such as which blocks hide the key, and it reacts instantly. The demo should play like a person would: it should act only on what is visible and react after a configurable delay.

Right now GameState::controls hands the automatic player a const reference to the whole World when a demo runs. That lets it act on everything the world holds, hidden state included, and it answers in the same step it looks. The map side now gives key places their own tile picture, so what a player sees is enough to find the key. I want the demo player to get a limited view instead: a WorldSight member that builds what the player is shown from the world, filled on each call through sight.look(world). AutoPlayer moves to an autoplay directory next to WorldSight. I keep the sight in GameState and do not let AutoPlayer read World itself, because GameState owns the world and this keeps the player unable to reach it.

The reaction time comes from options->reactionMs. I turn it into whole physics steps with lround against Physics::Step, so a value shorter than half a step rounds to zero delay. AutoPlayer's constructor has to take that count. Every include of the old actors/AutoPlayer.hpp path probably needs fixing too. Tests should check that the sight leaves out hidden key markers and shows key-place tiles. They should also check that decisions lag the world by the configured number of steps.